While the Internet cache is being cleaned, the progress line keeps naming whatever folder the previous step last worked in, such as a temp folder. Users are misled about what is happening. The line should name the cache during that step.

Today `CleanUrlCache` reads the "Internet" keep-list and loops over `CollectUrlCacheEntries`. It checks for a stop, skips kept names, and reports each entry it deletes to the progress. It never sets the place, though. The folder walk in `RemoveEntries` calls `WorkingIn(path)`, so after a purge the progress still names that folder while cache entries tick by. I will define one label for the cache, "Temporary Internet Files", as a constant next to the declaration. I will set it once, before the loop. Setting it up front means an empty cache, or a stop on the first entry, still shows the right place. Entry names are URLs, not places, so I will not use them as the label.

The test should seed the progress with an unrelated folder and run the existing keep-list scenario. It should then check that the place equals the cache label. It should also check that the reported item count is 4, matching the tally, so kept entries are not counted.